The batch starts one process of the tool for every input. That costs process start-up on every analysis, and the tool could instead run its inputs on threads inside one process. Running on threads should become the usual way. A process per input should stay available as `--processes`. Both ways must leave the same result files, summary rows and messages, and match what single runs write. An interrupt during a threaded batch needs defined behaviour: inputs already running finish and keep their rows, no further input starts, and the summary records which inputs were never started.

Today `ExamplesWithABrokenAndAMissingInput` runs the examples plus a broken and a missing input once, with `-o batch -j 3`. It checks the outcome line, the per-input files, the summary rows and the summary's line count. That exercises only the default mode. Once the default becomes threads, the process path would go untested unless I keep it covered. The claim I care about is that both modes produce identical output, so the test should prove that directly.

I move the body into `check_examples_batch(mode)`. It appends the mode string to the command line and opens with a `SCOPED_TRACE` naming the mode, so a failure says which run broke. The test then calls it twice, with an empty mode and with " --processes". All expected text stays shared. A duplicated test body could drift between the two modes, and a drifted copy would no longer show that the modes agree. Each call makes its own `ScopedWorkDir`, so the two runs cannot see each other's files.

Interrupts need separate thought. `AnInterruptStopsEveryRunAndWritesTheSummary` covers stopping runs that live in child processes. The threaded path cannot work that way, because there is no sensible means of cutting an engine call short inside the same process. The behaviour I want is that the running inputs end normally, nothing new starts, and the batch still exits 130 and writes its summary.

To test that without depending on timing, I use `fake_batch` with two workers and three inputs. I replace the `in_process` hook with a function that bumps an atomic `started` counter, spins until `released` is set, then writes a row and a message. A helper thread waits until both slow inputs have started. It sends SIGINT with `pthread_kill` to the thread that called `run_batch`, whose id I capture with `pthread_self`. It then waits 100 ms and only afterwards releases the workers. This ordering guarantees the signal lands while both inputs are still mid-run and that `fast.dat` has not yet been picked up. Aiming the signal at the batch thread matters: a process-wide signal could be handled on a worker thread.

The test pins several things. The return value is 130. Standard output reads "2 ended normally, 1 not started", followed by the summary line. Standard error carries each worker's message prefixed with its input name, then the interrupt message. In the summary, the two slow inputs are "closed" and `fast.dat` is "not started". Because the expected error text lists slow1 before slow2, relayed messages probably need to come out in input order rather than completion order. I need to check that the batch really does this.

The new test uses `std::atomic`, so the file gains `<atomic>`. `<thread>`, `<csignal>` and pthread are presumably already included for the existing interrupt test, but that still needs a look. Outside this file, the batch needs the `--processes` option, the thread pool and an `in_process` hook on `BatchOptions`. It also needs the interrupt handling that waits for running inputs to finish. The benchmark should measure both modes through the command line.